Turning amounts into whole counts is slow inside the running sum, because each conversion makes the x87 switch its rounding mode. I want it faster without changing any result. The behaviour at the very ends of the 64-bit count range must stay exactly the same.

ArredondaContagem first rejects anything outside the open range from -kLimite - 1 to kLimite, with a test written so that NaN also fails. It then rounds with __builtin_rintl, which uses the default ties-to-even mode. It throws if the rounded value reaches kLimite, and otherwise returns static_cast<Contagem>(r). That cast truncates, and on x87 a truncating store needs the control word changed before the store and restored after it. That round trip is the cost in the hot loop. Since r is already a whole number in range, std::llrint(r) gives the same value with a plain store in the current mode. I keep rintl and both range checks as they are, so the rounding and overflow decisions do not move. I am only changing the final store.

The risky spots are the two ends of the range. A test should show that -2^63 comes back as the minimum Contagem and 2^63 - 1 as the maximum. A long double can hold 2^63 - 1 exactly. A value just above the maximum, which lands on 2^63, must still throw base::Exception.